The metric table's listing columns are handled through methods of the document's own that nothing generic calls. So the metric headings and widths probably don't reach fixed-width text such as listing rows and exports, while the case and scenario documents have the same kind of gap. In fixed-width output, metric columns should carry the table's own headings and widths. Every other layout should keep the base document's default behaviour.

Today CStudyMetricDoc has its own GetColumnHeading(field, mode) and GetColumnWidth(field, mode). Mode 1 gives the metric heading and a heading-aware width. Any other mode gives FieldName or the raw dBase width read from m_pTableStream, and fields outside 1..kMetricFields get an empty heading or zero. These are plain members, not overrides, so the base CAPXDoc code that builds columns probably never calls them. The fix is to override CAPXDoc's virtual GetColumnHeading(CString& out, field, layout) and GetColumnWidth(field, layout, withHeading). When layout is kLayoutFixed, the heading comes from the metric column table and the width from ListingWidth, using the base class's kLayoutDbf width without heading. Every other layout goes to the base class. I'm reusing the base dBase width rather than reading m_pTableStream directly, so this class no longer needs its own null check or its own FieldName fallback.

ListingHeading has to change to take an out-parameter and return false, with the heading cleared, for 0 or a field past the table. CCaseDoc, CScenarioDoc and CScenarioParamDoc get the same pair of overrides, and their headers are updated to match. A test should check, for the fixed layout, the padded heading, the wider of heading and dBase width when withHeading is set, and false or zero for an out-of-range field. It should also check that other layouts give the same results as CAPXDoc.